Folder names that are not valid text break design files. Qt's canonical path shows every invalid byte in a name as one and the same replacement character. So two folders like "caf\xe9" and "caf\xe8" pass for one folder, and a path built from that text names a folder that may not exist or may be a different one. A design saved in or opened from such a folder can then resolve its pages, output and templates against the wrong place. Reading and writing designs should follow the folders the system really resolves. Where no text can name the real folder, they should either use the folder as given or refuse with a clear message.

Today this file leans on QFileInfo::canonicalFilePath everywhere it needs a real path. PathFrom uses it to resolve the part of a relative path that climbs through links. ReadDesign uses it to find the folder a design file really sits in before parsing. WriteDesign uses it to compare the folder as named with the folder as resolved, and to tell whether the design's template folder is the user's own. Qt turns every byte of a name that is not valid text into the same character, so a canonical path of "café" with a Latin-1 byte comes back as text that names neither the real folder nor a unique one. Comparisons between such paths can say "same" for two different folders. Paths built from them can point at a sibling whose name really is that replacement character. The test setup makes exactly that trio.

A shared helper now answers with the system's realpath as bytes. A text form of it returns empty when the bytes do not decode. In this file I switch every canonicalFilePath call to RealPath. An empty result then means "nothing there, or no text names it", and the existing empty checks already fall back to the path as given: PathFrom returns the path unchanged, and WriteDesign skips making paths relative. That is preferable to keeping canonicalFilePath and trying to spot the replacement character, since a real folder may legitimately carry that character.

ReadDesign needs more thought. If the real path cannot be named but the design file is reached directly, the folder as given still leads to the right place. So I parse against WholePath(path)'s folder rather than the relative path, which keeps the base absolute like the canonical one was. If the file is itself a symlink, though, the given folder is the link's folder, not the design's. Its relative page paths would name other pages. Here I refuse with a Failure that explains the folder's name is not valid text and asks the user to rename it. The test's "e1" link to the "caf\xe9" folder should exercise the first path only, since "e1/d.vornetad" is not itself a link.

In WriteDesign the comparisons of named against real, and of the template folder against UserTemplatesFolder, now go through RealPath too. Two folders that differ only in invalid bytes then no longer compare equal, and an unnameable one compares empty. The ownTemplates check already guards against an empty templatesReal. Other places that only compare identity, such as the pages-once check, the advert remover and the wizard's shared-page test, move to the byte form elsewhere. That is where uniqueness matters most.

Tests should pin several things. A design in "caf\xe9" lists p.html and is read through its own folder: its page must resolve to that folder's p.html, not to "caf\xe8" or the replacement-character folder. Reading the design through a symlink whose target folder is unnameable must fail with the new message. PathFrom through the links e1 and e2 must not merge the two folders.